The document editor's load step and the header lookup helpers now report whether they succeeded. The editor output tests still discard that result and still call the old header lookup directly. If a draft fails to load, the tests carry on against an editor with no document. The tests should fail at the load step when loading fails, and should read booked state through the shared test-support reads.

In the editor output tests, each case builds a Tfrm_Mozgas for a draft and calls w.betolt() without checking what it returns. It then clicks a command and compares the recorded output calls. Since betolt() now returns a result with ok(), dropping that result hides a load failure. The test would then fail later on a confusing output mismatch, or pass against an empty editor. To fix this I wrap each betolt() call in EXPECT_TRUE(...ok()) in both tests, the command loop and the delivery-note numbering test. I use EXPECT rather than ASSERT because the command test runs inside a loop over kinds. A failure in one kind should not skip the rest, and ASSERT's early return would also skip the final sink check.

The check that no command books the document currently calls szlaKonyvelt(k). The other tests are moving to headerreads::bookedNow, which comes from tests/support/HeaderReads.h, so I include that header and use it here too. This keeps every booked-state read in the suite going through one place, probably one that handles the new result type. The assertion keeps its meaning: after bezar() the document must still be unbooked. The expected output strings and the missing-tax-number sink message stay as they are.